When a VD-XG camera's link drops, the loss is reported on an SDK callback thread. That thread then runs the camera's close, and the close has to wait for that very callback to finish. The reconnect tick can also run work that belongs to the owning thread, such as reopening and the device table, from the wrong thread. The goal is that a link loss and the reconnection that follows never hang and never touch owning-thread state from elsewhere.

Today, when ExpCallbackMSG gets VD_MSG_LINK_LOST it emits CameraLoss, bumps lossCount, sets connectionLost and then calls closeCamera right there on the status callback thread. The teardown behind that close waits for outstanding callbacks, so this callback can end up waiting on itself. reconnectTick has a different problem. It reopens the camera and touches the device table without checking which thread it runs on. The header now states the rule for both: no SDK call that can wait for a callback is made on a callback thread, and owning-thread state is touched only there.

So I mark the callback body with a sdkthread::InCallback scope, and I let closeCamera use it to only claim the close and leave the teardown to someone else. I'd rather do that than special-case the loss path, because frame callbacks need the same guard and take it in CameraSnapCallback as well. reconnectTick defers itself to the owner when it is off that thread. On the owner it first runs any deferred work, so a teardown that was handed over finishes before the connectionLost check. One point to keep in mind: nothing of `self` may be touched after closeCamera in the callback. A test should cover two things: a loss raised during streaming returns from the callback without blocking, and the next tick reopens the camera on the owning thread.